The short reason given for a request that gets no HTTP answer ("time-out", "no connection", …) is worked out in two places. The CSFloat client keeps its own copy, which can drift from the shared request code. Both should give the same reason for the same error.

The shared request code has an `error_reason` helper in an anonymous namespace. It takes a `net::HttpError::Kind` and maps it to short text: NotSent gives "no connection", Timeout gives "time-out", and it falls back to "connection lost". `send_raw_with_retries` uses it for failed sends, so CSFloat's POSTs get their reasons there. CSFloat's GET path, `_get_body`, instead uses a local `failure_reason` with its own three-way switch. If the shared helper handles more kinds or changes wording, CSFloat GETs will quietly report something different.

I'll move the shared helper out of the anonymous namespace as `failure_reason(const net::HttpError&)` and declare it in the header. Taking the error rather than the kind matches the signature CSFloat already calls, so its call site needs no edit. I'll delete the CSFloat copy and check that the file includes the header. The retry loop's own call changes to pass `e`. A test should check that each `Kind` maps to the expected text, and that a CSFloat GET and POST failing the same way report the same reason.